The observing log's crash journal is fragile. If a journal append fails half-way, say on a full disk, the torn bytes stop recovery from reading any record stored after them. Entries carry no integrity check beyond their version words, and the journal does not record which copy of the log (the log itself or its backup) its edits apply to. Recovering, editing and crashing again before saving can also lose work. Recovery should keep every record that reached the disk whole, however many crashes occur, and journals in the current format must still be read.

Today `Create` writes the signature, the log path and one first record in a single replacing write, then opens the file for appends. `Append` writes a record's binary form and returns whatever `file_.Append` reports. `Decode` reads the signature and path, then reads records back to back until one fails `IsValid`. Nothing marks where a record ends apart from its own structure. When an append writes only part of its bytes, those bytes stay in the file. Every later, good append lands after them, and recovery stops at the torn record, so all of the good ones are lost. There is also no checksum: damage that still parses as a valid record goes through. Nothing ties the journal to the file it was recorded against, and a recovered journal cannot be picked up again, because its path, the log path and the first record are all fixed at `Create`.

I want the journal to be self-checking and length-framed. After the path I'll write a format word, a fingerprint of the base file (its CRC-32 and size), and a CRC over everything up to that point. Each entry is then a length word, the record bytes, and a CRC-32 of the length and record together. A table-driven reflected CRC-32 with polynomial 0xEDB88320 is small and well understood, so I'll make `Crc32` and `FingerprintOf` public statics that the document code can use to fingerprint the log. I considered just running the old parser more carefully, but it cannot skip a bad record: without a length there is no way to know where the next one starts. Truncating back to a known good size needs exact entry boundaries anyway.

Old journals must still decode. In the old form the word right after the path is the first record's version word, 4. That means a distinct constant, `kCheckedFormat`, unambiguously selects the new path, and anything else falls through to the old loop unchanged. In the old loop I'll also track `wholeSize` after each good record so it reports the same thing as the new path.

The append failure is the core fix. I'll keep `wholeSize_`, the byte count of the journal up to its last whole entry. On a failed append I truncate back to it. If even truncation fails, I close the file, so the caller has to start a fresh journal rather than keep appending behind garbage. Probably the document then rewrites all current records into a new journal via `Create`, which now takes a vector of records and the base fingerprint. `Continue` reopens a journal that recovery read and cuts it to the `wholeSize` that `Decode` reported. That lets repeated crash cycles keep extending the same journal. The callers in the document code need a look to pass the fingerprint, to use `Continue`, and to react to a closed journal.

Decoding has edge cases. A journal that ends right after the path is clean and empty. The header needs 16 bytes after the path, and its CRC must match. For each entry I require at least 8 bytes. I reject lengths over `kMaxEntryLength`, and I compare `length` against `bytes.size() - at - 8` only after knowing that subtraction cannot wrap. The record must also be valid and consume its body exactly. `Decode` returns `checked`, `baseKnown`, `base`, `wholeSize` and `endedCleanly`, so the caller can tell a clean end from a torn one and can check that the base still matches.

Tests should pin down several things. Three further crash cycles after recovery, each with edits and new records, must lose nothing. A failed append followed by a good one must keep both, both when the cut works and when it fails. A journal recorded against the backup must apply to the backup. The fuzz target should also feed the checked form, with an empty path and the format word followed by raw bytes.